The Two-Nuclide Diagram dialog's note on the sample CSV format reads badly. It is a long sentence squeezed into a narrow two-line box, so it wraps unpredictably and can be clipped depending on the font. It also never says that the errors are 1 sigma or what units the optional production rates use. I want the column description to be fully readable on every platform and to state those units. The dialog should grow as much as needed, and its other fields, checkboxes and buttons should stay tidily aligned with even margins.

The constructor builds a 262 by 196 dialog-unit template. The CSV format note is one AddLabel, 250 wide and 16 high at y 22, and it relies on word wrap to fit a long sentence. How that sentence breaks depends on the font metrics, so on some systems the last words fall outside the 16-unit box. The wording ("One row a sample") is also awkward, and it leaves out that the uncertainties are 1 sigma and that the production columns are atoms/g/yr. Those are exactly the things a user needs to get right when preparing the file.

I would rather not depend on wrapping at all. I'll split the note into two single-line labels, each 8 high, at y 23 and y 32. The first lists the five required columns with "atoms/g, 1 sigma". The second says a row may add its own be10-production and al26-production in atoms/g/yr. I could make a taller label and keep the single string, but that still leaves the break point to the font. Two explicit lines give a layout I can predict. To fit each line I'll widen the dialog to 300. The labels become 286 wide, ending at 293, and the checkboxes get the same width so their long "Raw concentrations" caption doesn't clip either.

Widening has knock-on effects. The input edit grows to 178 and Browse moves to 252, so its right edge sits at 294, keeping the same 6-unit right margin as before. The number rows start at 46 instead of 42 so the first row clears the second help line. The dialog grows to 208 high, and Draw and Cancel move to 190 and 244 at y 188, so Cancel ends at 294 and the buttons sit 6 units above the bottom edge, as they did before. The anchors stay as they are: SetAnchor on the input with GrowRight, on Browse with MoveRight. So resizing still behaves the same, and SetTabOrderFromTemplate still derives tab order from positions, which I have kept in their existing top-to-bottom order.

I can't fully verify that the last checkbox (at y plus 16, height 10) clears the buttons without counting the rows in the numbers table. I'll check that against the final y. A test should open the dialog and assert that every child widget's geometry lies inside the dialog. It should also assert that the two help labels neither overlap each other nor overlap the first number row. A screenshot taken through the existing UI test helpers would let me confirm the wording renders in full.